Every parsed package version keeps its own heap copy of the version and release text. Across full repository metadata the same version and release strings repeat endlessly, so memory use climbs and version comparisons always run the full rpm algorithm, even on identical text. Versions should be stored compactly, with equal texts shared, and identical texts should compare cheaply. Ordering results must stay exactly as rpm defines them.

Right now Evr holds two std::string members, and compare runs compareVersionSegment, a thin wrapper around rpmvercmp, on the version and then on the release. I am making the version and release fields interned handles, and the header pins this with a static_assert that sizeof(Evr) is 12. Equal texts then share one handle, so compare can test the handles for equality first. That is only correct because rpmvercmp reports equal strings as equal, and I say so in a comment. Epoch still decides first. When the versions match, compare returns 0 at once if the releases match, and otherwise falls through to rpmvercmp on the releases. toString now builds its result through view() and reserves space first, and still leaves out the release when it is empty.

compareVersionSegment takes const char* so callers can pass c_str() from a handle without building a std::string. I keep it a plain wrapper rather than adding an overload on the handle type, because the fuzzer also calls it on raw strings. Dependency::overlaps needs the same equality shortcut, and it keeps its rule that a missing release on either side matches any release. Callers that need a std::string, such as the rpm arguments and the test's version list, now call str(). The fuzzer has to reset the pool after each input, or the pool grows without limit. The tests should pin down that the comparison is still antisymmetric and that a printed version parses back to an equal version.